The Windows form lets the user pick the case of the new names and the part of the name a rule works on, but it gives no way to choose the order in which files are numbered by the counter. Today the order cannot be changed from the window. A rule such as "^" → "{n}_" numbers files in one fixed order. Users want to pick that order, for example by size, descending, and have both the preview and the run follow it. The choice should behave like the other lists: labelled, reachable by keyboard, named for screen readers, and starting on "nom".

In this Win32 form, the rule's options come from four check boxes and two drop-down lists, ComboBox_case and ComboBox_part. Create_controls makes each list with Make_list after a static label. Lay_out gives them the form's font and places them at layout::combo_box_case and layout::combo_box_part, with their height set to drop_down_open_height. Order_for_keyboard sets their z-order for tabbing. Name_for_assistive_technology names each list after its label. On_command sends CBN_SELCHANGE from either list to session_.Fields_changed(). Rule_options_chosen reads the current selections into quillot::Rule_options. Nothing in the window sets the counter's order, so the order is probably stuck at its default.

The Qt form is gaining a counter-order list, and the shared layout and text now probably offer label_counter_order, combo_box_counter_order, counter_order_label, counter_order_choices and Counter_order_at. So I can follow the same route here. I'll add Label_counter_order and ComboBox_counter_order to the header, next to the other lists, and create them in Create_controls right after the part list. I could build the Windows control positions by hand the way the Qt version flows them along a row. But this window already places every control from fixed layout entries, so I'll use layout::label_counter_order with Place, and add the list to the loop that places combo boxes with their open height. The layout test already checks that each place fits the client area without overlap, and it should list the two new places.

Every step the existing lists go through needs the new one too. It must get the font, or it will draw in the system font. It must get its place. It goes into the keyboard order after ComboBox_part, with its label just before it so the label's mnemonic reaches the list. That puts it ahead of SpeedButton2, Label11 and Label_preview, which matches the Qt tab order where the new list follows the part list. It needs an accessible name made with Name_of_field_labelled from its label, and it needs a case in On_command so a change of selection refreshes the preview. If that case were left out, the preview would still show the old order until some other field changed. That is exactly the wrong result the user is trying to avoid.

Rule_options_chosen then passes a seventh value, Counter_order_at applied to the chosen index. That value has to match the field order of Rule_options, which I should check where the struct is defined. The same lambda casts CB_GETCURSEL to size_t. If nothing is selected, CB_GETCURSEL returns CB_ERR, which would turn into a huge index. So Make_list probably needs to select the first choice, as it must already do for the case and part lists. I'll confirm that "nom" is the first choice, so the list starts on it.

The Qt test shows the behaviour to copy. There are nine choices, the list starts on "nom", and its accessible name is "Ordre des numéros". Alt+O focuses it. Choosing "taille, décroissante" with a "^" → "{n}_" regex rule renames c.txt, a.txt and b.txt to 1_, 2_ and 3_ by size. The preview says "3 fichiers seront renommés".

The Windows UI tests, wherever they live, should check the same things. They should count the items and check the starting selection. They should check that the accessible name is set. They should check that a change of selection updates the preview. They should check that the run numbers the files in the chosen order. Finally, tabbing from the part list should land on the counter-order list.